The person writer and its column and field tables use opaque transliterated names such as Strah and Kuz. Newcomers can't tell that column 9 holds the insurance number or that KUZ holds institutions. Give these readable English names in code, keeping the database column and table names unchanged. This is a naming cleanup with no change in behaviour.

In WritePerson the insurance number is copied from input column col::Strah into database field db::col::Strah, and only when loaded() reports that column as present. The abbreviation hides what the value is. I'm renaming both constants to InsuranceNumber. The string value stays "STRAH" and the column number stays 9, so the SQL and the input layout are unchanged. Since the new call is longer, the guarded set call goes on its own line. The loaded() guard stays exactly as it is. Reading it as always present would change behaviour for inputs without that column.

The same cleanup renames ColumnSpec to ColumnLayout and the Kuz table and query constants to Institution names. The table literal stays "KUZ". Some query constants and ParamName look unused, so I'm dropping them. Before deleting them I need a project-wide search to confirm nothing still refers to them. kLastLowItemColumn must now point at column::InsuranceNumber so the item numbering doesn't shift. A test should confirm that an input row that has column 9 still writes STRAH, and that one without it leaves STRAH untouched.